The SQLite read benchmark runs each SELECT as its own read transaction. That means SQLite takes and drops its file lock on every row, and it checks for a hot journal and for a changed file each time. The "read by OID / SQLite rowid" ratio therefore compares our engine against SQLite paying per-row overhead. That overhead is not B-tree work, and a careful SQLite user would avoid it. We also want SQLite's best case for random rowid reads, with the lookups done inside a single transaction, so the comparison is fair and no one can say we flattered ourselves.

Right now BM_SqliteRead prepares "SELECT v FROM t WHERE rowid=?" once and walks the table's shuffled rowid order, copying each blob into a local buffer. The step loop runs in autocommit mode. Each step opens and closes an implicit read transaction, and with that comes the shared lock on the file plus the hot-journal and change checks, which is a handful of system calls per row. Those calls probably make up much of the time per row. The ratio against BM_EngineRead mostly measures that cost, not the lookup.

I'll add a bool `one_transaction` to BM_SqliteRead and keep the existing variants as they are, passing false. There will be a new capture, `defaults_one_txn`, that passes true with the same 10000 and 100000 args. I considered making the existing benchmark always use one transaction. I'm keeping both, because the per-statement cost is real for code that doesn't batch its reads, and the existing ratio names depend on "BM_SqliteRead/defaults/N". I only add the new variant on kDefaults. The synchronous setting shouldn't matter for a read-only transaction.

The tricky part is ending the transaction. Guarded runs the body and presumably catches exceptions, so a failing step or anything else that throws must not leave the connection inside an open BEGIN. FilledTable is cached by Filled() and shared with later benchmarks. A transaction left open would hold the lock and leak into the insert benchmarks. So I'll use a small local RAII struct whose destructor runs COMMIT through sqlite3_exec directly. It ignores the result, because a destructor must not throw. I set its db pointer only after Exec("BEGIN") succeeds, so if BEGIN itself fails we don't issue a COMMIT with no transaction open. The label gets " one read transaction" appended so results can be told apart.

Elsewhere, the driver's ratio table needs rows that pair BM_EngineRead/10000 and /100000 with the defaults_one_txn names. The names must match exactly, or the ratio silently finds nothing. To check it, I'd run with a filter on BM_SqliteRead and confirm that all six SQLite read rows report items per second. I'd also confirm that a later BM_SqliteInsertTxn on the same cached table still runs, which shows the read transaction was committed.